The platform tests assume a POSIX filesystem, so they break on Windows. They create symbolic links unconditionally, but unprivileged Windows users usually cannot. They also expect "LINK" and "Link", or "DATA" and "Data", to exist side by side, which a case-insensitive filesystem refuses. In the folder-listing and case-insensitive-path tests, this makes the test fail or throw on Windows when it should run what it can. Those checks should still run wherever the platform allows. Checks the platform cannot support should be skipped visibly, or narrowed, instead of failing.

Today the folder-listing test calls fs::create_symlink to make "Link" pointing at "Folder" and expects three entries. It then creates a real folder "LINK" beside the link, to show that a link to a folder is not itself a folder. On Windows without the symlink privilege, create_symlink throws, so the whole test is lost. On a case-insensitive volume, create_directory("LINK") cannot make a second entry, because "Link" already holds that name. FindsATreeMadeInMixedCase has the same problem with its dangling link "Game/Data/Dangling". FoldersThatFoldTogetherAreAllLookedIn depends entirely on "Game/DATA" and "Game/Data" being separate folders.

I don't want to wrap each test in #ifdef _WIN32. The problems are properties of the filesystem and the account, not of the operating system. A Windows user in developer mode can make links, and a macOS volume is usually case-insensitive. So I'll probe at run time. test::MakeLink attempts the link and returns whether it worked. test::NamesDifferingInCaseCoexist checks whether two names differing only in case can live in a given directory. The neighbouring test files need the same two helpers, so they belong with the shared test helpers, together with a common test::noLinks skip message.

In the listing test I store the MakeLink result in a bool. The expected size becomes 3 with the link and 2 without, and the file and folder matches are checked in both cases. I move the "missing" and "File.TXT" ListFolder checks above any possible skip so they always run. After them, if links are unavailable, I call GTEST_SKIP with noLinks, so the report shows something was left untested. When links work, I check that "link" matches "Link" as a folder. The "LINK" beside "Link" part then runs only if names differing in case can coexist in that scratch directory. Otherwise the test just returns. Skipping at that point would hide that the link checks passed.

In FindsATreeMadeInMixedCase the dangling link is one expectation among many. There I only guard the "data/dangling" check with the bool and let everything else run. FoldersThatFoldTogether is meaningless without coexisting case variants. I skip it at the top after probing ".", which is presumably the scratch working directory the fixture sets up. That should be checked when writing the probe.

The edge cases are in the probe itself. It must clean up whatever it creates so it doesn't leave stray entries behind. Otherwise the listing size or later names would be thrown off. It should also probe the directory the test really uses, since case sensitivity can differ per directory on Windows. MakeLink must catch the filesystem_error rather than let it escape, and leave nothing behind when it fails. It is probably wise for it to take strings, because other callers pass fs::absolute(...).string().

Other files need matching work as well. The enumeration test's expected names must drop "a.txt" when it cannot coexist with "A.txt". Tests that use "/dev/null" need a platform null-device constant. The output-folder tests need to handle a rename refused while the folder is held open. What the tests should pin down is unchanged on POSIX: every original expectation still runs there. On Windows, the tests pass for what applies and report a skip, not a pass, where link behaviour was not checked, except FindsATreeMadeInMixedCase, which only leaves out its dangling-link check and still passes.